The AVX-512 Myers scan that runs eight text stretches side by side is slower than it should be. It decides per column whether to take the next 64-row block into use or to drop trailing ones, so the inner loop over blocks changes its trip count from column to column and carries an extra branchy step for the new block. I want the block set decided only every eight columns, so the inner loop runs a fixed number of blocks. Each lane must still report exactly the end and distance its own scalar search would report, and the early stop must still work.

Today the scan loads eight bytes of every lane per round, turns them into codes, and handles each column in full. For each column it runs blocks 0..last. If some lane's cell just above the next block is within its limit and the block can improve, it takes that block into use with a separate myers_step. It then drops trailing blocks while no lane's bottom score is below limit + 64. So `last` can move every column, and the block loop has a new trip count every time. The tail also uses a temporary `take` count and a zero-padded word buffer for every round, including full ones.

What I want is Ukkonen's cut-off decided once per eight columns, with enough slack that nothing the scalar search keeps is lost. The argument goes like this. A cell falls by at most one per column, and the last row within a lane's limit moves down at most one row per column. So over eight columns the cells that matter stay in blocks that now hold a cell within limit + 8. Adjacent rows differ by at most one and a block is 64 rows tall, so a block can hold such a cell only when its bottom score is below limit + 72. The next block can be reached only from the last eight rows of the deepest needed block, which means a bottom score below limit + 8. Block 0 always runs. `need` is the deepest block meeting the first test, and one more block is added when the second test holds and another block exists.

A newly added block starts with pv all ones, mv zero and score[b] = score[b-1] + rows(b). These are the largest values the row above allows. They can only overstate cells that are already known to exceed the limit, so no cell within a limit changes. That keeps the guarantee that each lane matches its scalar search, though the numbers a lane holds outside its limit may differ from the scalar ones. I prefer this to keeping the per-column exact entry step, because the point is a block loop that stays the same for eight columns. Setting `last` to the planned value can also shrink it, and that replaces the per-column drop.

I will pull the per-column work, meaning the block loop, the bottom-row hit check with its from/until window, and the limit tightening, into one inlined helper. It returns false once every lane's limit has gone negative, so the scan can simply return at that point. Full eight-column rounds can then load eight bytes per lane straight from the text, since pos + 8 <= columns keeps the read inside the stretch. Only the final partial round uses a zero-padded buffer and runs just the remaining columns. That round plans as well, because the bound covers up to eight columns.

Some edge cases need care. In the last block, hp and hn come from job.last_row and not from bit 63. Hits are only checked when last + 1 == nb, and because planning never goes past nb - 1, that check stays correct. The shift by 8*i on the codes picks the right byte for column i in both the full rounds and the tail. Stretches shorter than eight columns skip the main loop entirely.

Tests should compare end and distance against a scalar search for each lane. They should cover patterns spanning several blocks, limits that put the cut-off right near a block boundary, lanes with very different limits so some lanes run blocks they do not need, column counts that are and are not multiples of eight, hits outside a lane's from/until window, and the early exit once all limits drop below zero.